When a model run reports an error or warning, the message box can open behind the run's results window, especially when that window is kept on top. The user never sees the box and the application seems to hang. A run's messages should appear over its own results window.

Today QtMessageSink::Show builds a QMessageBox parented to owner_. That owner is set once through SetOwner and is probably the main window. The background run sends its messages through ForwardingMessages to that same sink, so a box raised during a run belongs to some other window. It can end up hidden under the results window. Changing the sink's owner during the run would be fragile, and the main window also uses that sink. So I split the work. ShowOver takes the owner per call, makes the box window-modal to it, and raises and activates it with a zero-delay timer once exec has shown it. Show keeps its owner by calling ShowOver(owner_, …).

For the per-window case, I add a small OwnedMessages wrapper. It holds the next sink and the window. It calls ShowOver only when the next sink is really a QtMessageSink and the window still exists, which is why the window is held in a QPointer. Any other sink, such as a test's, gets the message unchanged. RunInBackground wraps messages in OwnedMessages over the results window before ForwardingMessages.

A test should check two things. First, a non-Qt sink behind OwnedMessages receives every message untouched. Second, when the owner is null or has been destroyed, the message still goes to the next sink rather than being dropped.